The subtree walk does more work than it needs to when it opens folders. For every child it opens itself, it opens the child plainly and then makes a separate check on where the handle lies, so that it can skip folders on another mount. Folders that come from a helper's prepared job are checked the same way, although helpers already open without crossing a mount. I want the walk to skip that per-folder check whenever the way a folder was opened already keeps it on the volume. Mounts must still be skipped and counted, and a folder that cannot be opened must still be read as empty.

Today ScanSubtree gets each child's handle in one of two ways. It takes job->handle from a helper's job, or it calls fs_.OpenChild on the parent's handle. ListFolder then asks readAhead_.OffVolume about every non-root handle. If the handle is off the volume, it bumps mountsSkipped_ and leaves the folder read and empty. Otherwise it reads the folder into scratch_. So every folder the walk descends into pays that extra look, even when the open already settles the question.

The helpers already open their handles without crossing a mount, so a handle from a job never needs the check. For folders the walk opens itself, I can do what the helpers do: call fs_.OpenChildOnVolume with volumeDeviceKnown_ and volumeDevice_. When that succeeds, the handle is on the volume by construction. I will pass an onVolume flag through the enter lambda into ListFolder, and ListFolder will skip OffVolume when the flag is set. The flag is true for a job's handle and for a successful on-volume open. It is false for the root entry, which isRoot already exempts anyway.

I considered two simpler routes. The first marks only job handles as on-volume and keeps OpenChild for the walk. That saves the look only on some folders, so most of the cost stays. The second always uses OpenChildOnVolume and treats any refusal as a mount. That would count a folder that fails for permissions or because it vanished as a skipped mount, which is wrong. So when OpenChildOnVolume refuses a child, I fall back to a plain fs_.OpenChild and leave onVolume false. ListFolder then decides as it does today. A handle that opens but lies off the volume is a mount and is counted. A null handle is an unopenable folder and is read empty. Any other handle is read normally. The refused case costs two opens, but refusals should be rare, mostly actual mounts. I still need to check how OpenChildOnVolume behaves when volumeDeviceKnown_ is false, so that the fallback stays correct there.

The deep-frame logic still runs on whatever hc ends up being, so releasing the parent handle and climbing back through ".." is unaffected. The branch in ListFolder that drops an unusable job and reads afresh now trusts the job's handle without the look. That depends on helpers really never crossing mounts, and I will confirm it in the helper open path.

The declaration of ListFolder gets the new parameter with a default of false. Any other callers, such as the path walk or rescans, keep the OffVolume check unchanged. The comment there should explain what onVolume promises.

A test should walk a tree that contains a mount point. The mount must still be skipped and counted once in mountsSkipped_. A child that cannot be opened must end up read and empty and must not be counted as a mount. Ordinary children, whether opened by the walk or taken from helper jobs, must be listed in full. I would also like a check, perhaps through a counting filesystem fake, that OffVolume is no longer consulted for children that OpenChildOnVolume accepted, and that the fallback OpenChild happens only after a refusal.